In CBackupSet, FindFrameFrom and HasReadableFrame each carry their own copy of the loop that walks a segment's index entries. Both read them in chunks, bounded by entries_end, and both hand each frame-record offset to per-offset logic. The copies have already drifted in how they treat a bad offset, and any future fix to the chunking or bounds would have to be made twice. I want the entry walk in one place, shared by both callers. The behaviour both callers have today, including their return values in every case, must stay exactly the same.

Right now FindFrameFrom and HasReadableFrame run the same outer loop. Each starts at segment.first_entry and advances in chunks of kEntryChunk entries of kEntrySize bytes, capped at entries_end. Each calls ReadEntries into an offsets vector and returns false if that read fails. Only the inner body differs. FindFrameFrom treats an offset outside [first_record, end_record), or a failed ReadFrameRecord, as fatal and returns false. Otherwise it returns true with vihOffset and frameTime set at the first record whose frame_time is greater than the target when after is set, or at least the target when it is not. HasReadableFrame instead skips offsets that are out of range or unreadable through ReadFrame, and returns true at the first readable one. Both return false when the entries run out.

I'll pull the loop into a private WalkEntries that takes the segment and a visitor. The visitor is called with each offset and answers with a three-way private enum: Next, Found or Failed. Found maps to true and Failed to false, and running off the end stays false, as does a failed ReadEntries. I need three states rather than a bool because FindFrameFrom must be able to abort on a bad record while HasReadableFrame never aborts. A template member would avoid the std::function indirection. But that would put the loop body in the header, and the per-call cost is negligible next to the file reads each visit does. So I'll take std::function and include <functional> in both the header and the source file. I considered building the offset list once and scanning it. I rejected that because it gives up the chunked reading, which keeps memory bounded on large segments and lets the walk stop early.

The lambdas capture by reference: segment, time, after and the two out-parameters. This is fine because WalkEntries calls the visitor synchronously. The visitor in FindFrameFrom only writes vihOffset and frameTime on Found, so on failure they stay untouched, as they do now. The semantics to keep are specific. In HasReadableFrame a ReadEntries failure still returns false even if an earlier chunk had candidates. Since that function returns on its first readable frame, this only matters when no earlier entry was readable, which matches the current code. The header needs the enum and the declaration, with a comment saying what each step means.

Tests should pin down four things. FindFrameFrom must respect both the strict and non-strict comparisons, including a frame exactly at the target time. A corrupt or out-of-range offset must make FindFrameFrom fail even when a later record would match, while HasReadableFrame skips past it to a later readable frame. A segment whose entries span more than one chunk must still find a match in the second chunk. An empty segment must return false from both.